The main window has nowhere to put the file commands: opening, saving, exporting, and the master-data commands. Each one needs to reach the menu items and the seams for the other windows, such as the file browser and the customer database. These commands need one owner with a clear lifetime. They also need to be reachable and testable from the main window with scripted prompts.

Right now TMainForm builds its UI, creates MainDiagram after BuildUi, and tears it down in the destructor after detaching services from state_. The file commands should live in a separate object owned by the form, in the same way as diagram_. I create it in the constructor right after the diagram. I reset it in the destructor next to diagram_.reset(), before MainForm is cleared. The object needs the Seams such as show_file_browser and edit_customer_database. Those get plugged in by main() or by a test after construction and before show. So it cannot wire itself in the constructor. I give it a separate Bind step and call it in FormShow, after DataIsAssigned is reset and before KorrektButtons, so the buttons reflect the bound commands.

The header needs a forward declaration, a Files() accessor and a CommandById lookup. The lookup searches captions_ by id so the commands can find their QAction. main() plugs edit_customer_database. Tests should cover the save question: No continues to the browser, Cancel stops, and Yes goes on only after a successful save.